The byte layout of a stored collection record and of its blocks is hard-coded as bare numbers in several tools: the dictionary record writer, the object decoder and the record converter. It should be declared once, next to the collection classes, so the tools cannot drift from the store's format.

Today each tool keeps its own copy of the collection record layout. There is a block size word at 0, head at 2, tail at 10, element code at 18, a 32-bit count at 20, and a record size of 24. The writer and the decoder also keep the block layout: the next block identifier at 0, the element descriptor at 8, and elements after 16. The decoder even builds its error message with "instead of 24" as a literal. If any of these diverge, decoding silently misreads data. I want the layout to live in the class that registers the collection classes. It belongs beside d_Collection and oCollBlock, not in a tool header, because the record is owned by the store.

The descriptor's own offset and length fields should probably come from oStreamable, not be folded in here. That way block offsets compose as BLOCK_ELEMENTS plus the descriptor field. Each tool then swaps its literals for these names. The values must stay identical. A test should pin that a record written by the dictionary writer decodes back with the same head, tail, code and count. It should also pin that the size mismatch message still reports the right expected size.